The segment decoder's inner loop recomputes how many payload bytes remain at the top of every command and checks that count before doing any work. Decoding is hot, so I want that per-command bounds check made cheaper. The result must stay byte-for-byte identical: the same output, the same stopping point, and the same input position handed back to the caller.

Today `DecodeSegment` loops while `out < last`. Each pass computes `left = end - in` and breaks when `left <= kRunBlock`, so a command is only taken while a full `kRunBlock` of payload follows its command byte. That condition is the same as `in < end - kRunBlock`, so I can compute the limit once before the loop as `blocksEnd` and fold it into the `while` condition. The catch is that `end - kRunBlock` must not be formed when the payload is shorter than that, because it would point before the buffer. So `blocksEnd` falls back to `in` in that case, which makes the loop run zero times, just as the old immediate break did.

Dropping `left` means the long-run check in the even-command branch has to use `end - in` directly. Any other use of `left`, such as in the odd-command branch, still needs a look. Tests should cover payload lengths of exactly `kRunBlock` and `kRunBlock + 1`, long runs that end right at the payload end, and should confirm that the returned length and the advanced `in` are unchanged.